The library widget tests, like several other suites, check a single outcome with two back-to-back assertions: waiting idle then checking the design count, or the material label then the filter key. The checks should be folded into one assertion per outcome so the tests read as one claim per step.

After `addFolder`, the test first verifies `waitIdle(*w)` and then compares `lblCount` with "3 designs" separately. After `jobChanged`, it checks that the material label starts with "Diamond" and then compares `m.filter().key->material` on its own. Each pair describes one state, but it reads as two unrelated steps. I want to join each pair with && inside a single QVERIFY, as the other suites are doing with their own pairs.

The cost is diagnostics. A failing QCOMPARE prints actual and expected, while a combined QVERIFY only prints the expression. I accept this where the values are short and easy to recheck. Because && short-circuits, a failed `waitIdle` means the count is never read, which is fine. The following progress bar check and the `chosen.ri` QCOMPARE keep their current form. What is asserted does not change, so the tests should pass or fail on exactly the same conditions.